WebP and HEIF images (HEIC and AVIF included) cannot be thumbnailed today. The pre-flight check already recognises them, but they then go to the general image library, which cannot decode them, so users get a load error where they expect a thumbnail. They should be decoded by the dedicated WebP and HEIF decoders and come out like any other image: correctly sized, correctly oriented and saved. A damaged file of either format should fail cleanly with an illegal-file code. Separately, when the library rejects bytes without setting any error, the reported load error must never be 0, "no error".

Right now run_image_stage runs the pre-flight and returns IL_ILLEGAL_FILE_VALUE if it refuses the file. After that, only JPEG gets its own decoder. Everything else, WebP and HEIF included, goes to decode_with_library, which ends in ilLoadL. That library has no WebP or HEIF reader. I want both kinds to take their own branch before the JPEG one and pass their pixels to finish_thumbnail with the path. A failure in either decoder returns IL_ILLEGAL_FILE_VALUE. These files are never the library's, so asking the library again would only hide the real problem.

The two formats differ on size and orientation. For WebP the pre-flight has the width, height and orientation. I compute the thumbnail_size target up front, hand it to decode_webp, and pass check.orientation through so finish_thumbnail rotates the result. For HEIF the image's own size comes from libheif, and the pre-flight size is only the coded pictures'. So I size the thumbnail from the decoded pixels. libheif has already turned the image upright, so orientation goes in as 1 in both places to avoid rotating twice. The fuzzer's detection comparison also has to skip kWebp and kHeif, because the library's guess no longer matters for them.

The second problem is in decode_with_library. When ilLoadL fails on longer junk, ilGetError can return IL_NO_ERROR, and we then report "Err Code: 0". In that case I substitute IL_FORMAT_NOT_SUPPORTED and pass any real error through unchanged. Tests should cover short junk, which keeps the library's own code, and long junk, which gives IL_FORMAT_NOT_SUPPORTED. Damaged WebP, HEIC and AVIF files (truncations and bit flips, lossy, lossless, animated and 10-bit) must give either a thumbnail or a non-zero load code. Pre-flight size cases for these formats belong there too.